Opening a shift and checking a shift operator's PIN hold the database writer while the PIN hash is being verified. Verifying a PIN hash is deliberately slow, so every other write on the server waits behind each PIN attempt at the desk. The PIN check should no longer hold the writer during that work. The rules must not change: every verdict, a wrong PIN included, is still committed and counted toward the lock, and a refusal is still answered only after the commit. Opening a shift and verifying the active shift's operator should behave exactly as they do now.

Today `open` and `verify_pin` both call `shift_operators::check_operator_pin(c, …)` inside `db.write`. That one call verifies the PIN against the stored hash and records the outcome: the wrong-attempt count, the lock, or the reset. Because it runs on the write connection, the slow hash step runs while the writer is held. I plan to split the call in two. The first part proves the PIN against the database through a read, before the writer is taken. The second part, run inside the transaction, records the verdict the proof carries. The commit-then-refuse flow with `refusal` and `pin_refusal` stays as it is. The shift-operator tests should move to the database-level entry point so that each attempt goes through the same two steps a desk uses.

`open` is simple: the operator id comes from the request, so the proof is built up front. `verify_pin` is harder, because the operator is whoever holds the open shift on the register. I first read `open_shift` and throw `no_open_shift()` early if there is none. Then I prove the PIN for that operator, and inside the write I read the shift again. If the shift's operator is no longer the one I proved for, I pass an unproven check for the current operator so the recording step verifies it again there. Trusting the earlier verdict would count it against the wrong person. That fallback is rare, so it is fine for it to hold the writer. I still need to confirm that the recording step re-reads the lock and attempt count at write time rather than using values captured in the proof. Otherwise a lock that starts between the proof and the write could be missed.

Tests should pin a few things. A wrong PIN is still counted and committed. A locked PIN still refuses even the correct one. Attempts made in parallel from several threads must each be counted, with none lost to the proof and the record being separate steps.